When a goal-pile list or another id list such as "ZIELSTAPEL_START" or "QUELLSTAPEL_START" is never closed, the linter's complaint does not point at the line and column of that opening word in the definition. Authors need that position to find the unclosed list quickly.

IdList takes the opening word so it can report where an unclosed list starts. Both callers hand it a literal instead of the word from the text. The goal section passes the string "ZIELSTAPEL_START" and the pile loop passes g.open from kPileGroups. Those views do not point into the checked text. If the position is worked out from where the view sits in the buffer, which is probably how At and the offsets work here (that still needs a look), the location comes out wrong. The fix is to pass *word, the view the tokenizer just returned and already compared equal to the expected opener. The message text stays the same. Only the position changes.

I also want a comment on IdList saying open must be the word as it stands in the text. Otherwise a later caller may pass a constant again. Passing an offset separately would also work, but it means changing the signature everywhere, while *word already carries the position.

A test should check an unclosed target-pile list inside a pile block. On input "STAPEL_START KOVA: UMDREHEN ZIELSTAPEL_START 1" the complaint should come out at 1:29, the column of ZIELSTAPEL_START.